The converter needs a reliable way to tell whether two path strings refer to the same file. This matters, for example, to avoid writing the output over the input. Comparing the text of the two paths is not enough. "a.qlg", "./a.qlg", an absolute path with "..", a symbolic link and a hard link all name one file. A copy, a different name, a case variant or an empty string should not count as the same file. Two spellings of one path should match even before the file exists.

Apart from the tests, this file holds only the existing Files tests, such as the home-folder check. I plan to add IsSameFile to Files.cpp in a few steps. First, equal strings are the same file. Second, an empty string is never the same as any other string. Third, I compare the cleaned absolute paths, which covers ".", "..", and relative against absolute. That covers a file that does not exist yet, where stat would fail. Last, I call stat on both paths and compare st_dev and st_ino. That catches a symbolic link, because stat follows it, and a hard link, which no path normalisation can find. QFileInfo::canonicalFilePath would resolve symbolic links but not hard links, and it returns empty for missing files, so inode comparison is the better fit. "A.qlg" should differ on a case-sensitive filesystem. That is worth a look on other systems.

The test should build a temporary folder holding a, b, a symbolic link, a hard link made with ::link (which needs unistd.h) and a copy. It then switches the current directory so the relative spellings resolve, and checks a table of cases: the same-file cases true, and copy, b, A, missing and empty false. It should also check that "missing.qlg" and "./missing.qlg" match, and restore the working directory at the end. A failed case prints the other path so it is easy to find.